The high-score store is named after QSettings, but it never lets QSettings open the real file. QSettings only parses and composes ini text over scratch copies, and the store itself owns the locking, checking and replacing of the file. That name misleads anyone reading the code. The store should carry a name that says what it does, and every user should follow, with no change in behaviour.

This file is a small program. It builds a DesktopGame with a store of its own on Korvex.conf inside a QTemporaryDir, so the player's table stays untouched. Today it includes the qsettings_store header and constructs a QSettingsStore. The class's own comments say that QSettings reads and composes the ini text only over scratch copies. The store also does the file-level work itself: it holds locks, keeps digests and replaces the file. So the name points at the wrong thing. I am renaming the class to SettingsFileStore and the header to settings_file_store.h. That fits next to the existing settings_file helpers. The Messages and shown helpers are moving into that namespace as well.

Every place that includes the header or names the class has to follow. That covers DesktopGame's default constructor, the other demo and record programs, the lock helper process, and the tests, including RefusingStore, which subclasses the store and calls replaceFile. For this file the only work is the include and the make_unique type. The constructor argument stays the same. The existing tests should keep passing unchanged in substance. One of them still checks that userFilePath() ends in /Korvex/Korvex.conf.